On a Postgres store, undoing a run can skip a row instead of restoring it. This happens when a billing file writes the same shipment twice, and the first write has already gone into the run's journal before the second one lands. A typical case is a cost line followed later by an adjustment ("A") line for the same tracking number. Undo should see that the row's current state is the run's own final write. It should then put every row back exactly as it was before the run, with nothing skipped.

The journal does not record every row change at the moment it happens. The recorder in RowChanges.h gathers changes and writes them out in batches of ChangeRecorder::kBatch. In a large file, the first shipment's cost update is probably journaled with the first batch. Later the adjustment line touches the same row again, and that second change goes out with a later batch. When UndoRun checks a row, it most likely compares the live row with the after-image it holds for that row. If it takes the after-image from the first entry, the live row (cost 5) no longer matches it. The row then looks as if something outside the run changed it, and it ends up in rowsSkipped. I still need to check how undo chooses the entry it compares against, and how it orders the restores. The fix should be that, for a row written several times within one run, the check uses the run's last write and the restore uses the first before-image.

Dropping batching, or flushing only at the end of the run, would hide the problem for small files. It would not fix undo's view of rows written more than once, and it would give up whatever the batch size exists to protect. Undo needs to handle several entries for one row no matter how they were split across flushes.

The test needs more than kBatch seed rows, so I use kBatch + 10 shipments, each given a 3.00 cost line. I then add a 2.00 adjustment for the first tracking number after all of them, which guarantees the first write is flushed before the row is written again. Before the undo, the test asserts the first row's cost is "5" and that exactly one run was journaled. After the undo, it asserts rowsSkipped is empty, printing the first skipped entry if not, and that the tracking rows equal the snapshot taken before the run.